Some screen needs a "Type" label (for example a column or field heading), but the string tables have no entry for that text in either language. A localized entry is wanted so the label shows in English as "Type" and in German as "Art", not as a missing or hardcoded string.

Both English() and German() return a static Table that maps numeric ids to u"" strings. The highest id they currently hold is 27418, the message about failing to generate a new identifier and pointing to KorvaError.log. Nothing in either table holds a plain "Type" label. The calling code that wants this label probably references a new id, and that id has to resolve in both languages. I take the next free number, 27419, so the sequence stays contiguous. Reusing an existing entry would not work, because none of the nearby ones is a short noun label. German gets "Art" rather than "Typ" because the other German entries use everyday wording.

The entries have to go into both tables in the same position. Otherwise one language would fall back to something else or show an empty string, and it still needs a look what the lookup does for a missing id. "Art" is plain ASCII, so it needs no \u escapes. The caller that uses 27419 also has to be checked or written. A test should look up 27419 in both tables and confirm it returns "Type" and "Art", and it should check that every id present in English() is also present in German().